The end-to-end test helpers can start the program under test only directly, as the built binary with its arguments. Some tests need the program to run under another program, such as a tracer, that is started first and then launches ours, with the launcher named by its program and arguments and looked up in PATH. Without that, such tests cannot be written through the shared helper. The same standard-input, stdout and stderr handling and result capture should still apply. Existing callers that run the program directly must behave exactly as before.

Today exec_child puts stdin on /dev/null, points stdout and stderr at the given descriptors and optionally applies a file size limit. It then builds argv from the fixed ORVANE_BINARY followed by the caller's arguments and calls execv on that binary, exiting with 127 if the exec fails. run_child wraps this with pipes, the fork and result collection, and run_program and run_program_with_file_size_limit are thin entry points over it. Nothing lets a caller put another program in front of ours.

The cleanest fix is to thread an optional launcher, a vector of strings, through run_child into exec_child and prepend it to argv. When the launcher is empty, argv[0] is still the binary. Otherwise argv[0] is the launcher's program name, followed by the launcher's own arguments, then the binary and our arguments. I could add a separate exec path for the launched case. But one argv builder keeps the descriptor and signal setup shared, so a traced run sees the same stdin, pipes and SIGXFSZ handling as a direct one. I expose it as run_program_under(launcher, args), which captures stdout and sets no size limit. A combination with the size limit isn't needed yet.

The exec call has to switch from execv to execvp with argv[0] as the path, because the launcher is meant to be found in PATH. For the empty-launcher case argv[0] is the binary. ORVANE_BINARY is probably an absolute path, and execvp does not search PATH for a name that contains a slash, so existing callers should behave the same. That assumption is worth a quick check in the build. If the launcher can't be found, the child still exits 127, which the caller sees as that status. The strings behind the const_cast pointers live in the caller's vectors, and those outlive the exec, so the argv pointers stay valid.

The header needs a declaration of run_program_under next to the existing ones, with a comment saying the launcher is looked up in PATH. The two existing entry points just pass an empty launcher. For tests, one case should run a simple launcher that passes through to its arguments, such as env, and check that output and status match a direct run. Another should confirm that a missing launcher gives status 127 rather than a hang. The existing E2e tests already cover the unchanged direct path.